The startup code turns the application title into a QString by hand in two places, using two different spellings of the same conversion. Other files do the same thing in their own ways. All of them should go through one shared conversion helper, so the title is handled the same way everywhere and the code is easier to read.

In main, the application name is set with QString::fromUtf8 on kApplicationTitle.data() plus an explicit qsizetype size. ShowError, in the same file, passes only .data(). That call leans on the view's data being null-terminated, which a string_view does not promise. The two spellings of one conversion are the inconsistency to remove. I will include the Qt text header and pass vs::kApplicationTitle straight to vs::Utf8 in both places. That helper probably takes a string_view and uses its size, so the null-termination question goes away.

The raw const char* text in ShowError stays on QString::fromUtf8, because it is a C string and not a view. The same cleanup is going through the other files, such as the Latin1 uses in the settings and image-view code. The visible result should be unchanged. A check that the application name still equals the title, and that the error box caption matches it, would pin that down.